The host's keyboard translation writes DevTools protocol JSON itself: for every key or character message it assembles the exact parameter string the browser will receive. That ties the input side to the wire format of one renderer back end, and the serialization can only be checked through the host's Windows message handling. The host should describe a key event as typed data and leave the protocol side to produce the parameters. Browser-facing output must stay byte-for-byte the same, and that output should be pinned down by tests on the protocol side.

Right now the host's BuildKeyEventJson takes the keyboard layout, the raw InputEvent and optional text, and builds the CDP parameter string with StringPrintf and web::EscapeJsonString. It masks modifiers to the low four bits, emits "char" with the text for character messages, and for key down/up emits rawKeyDown or keyUp. Down events carry autoRepeat taken from bit 30 of lparam. Key and code are included only when non-empty, location is always present, and isKeypad and isSystemKey are flags. BuildInsertTextJson cuts the UTF-16 text at the first NUL, converts it and escapes it. This is why the host includes renderers/web/page_messages.h.

The problem is layering. The host decides DOM key names and repeat state, which is its job, but it also owns the protocol's member names and order. I want the host to fill a web::KeyEvent: type, modifiers, virtual key codes, auto_repeat, key, code, location, is_keypad, is_system_key, and text. BuildKeyEvent returns std::nullopt for messages that aren't key messages. InsertedText will do the NUL cut and UTF-8 conversion. On the cdp side, BuildKeyEventJson(const KeyEvent&) and BuildInsertTextJson(const std::string&) will do the serializing. That lets the view expose typed operations instead of raw method calls.

The cdp file already includes nlohmann. Building a json object would still be a poor fit here, because with the default object type the members come out sorted rather than in the current order. I want the output unchanged, so I'm keeping explicit string assembly with the same ordering and the same EscapeJsonString. The serializer also masks modifiers with 0xF again, so a caller that fills the struct loosely can't leak higher bits.

Several cases need care. A char event must send only modifiers, type and text, even if key or the virtual key code are set in the struct. A keyUp must omit autoRepeat even when auto_repeat is true, because the host only sets it for down events and the serializer should not rely on that. Empty key and code drop their members entirely. Escaping has to handle a quote, a backslash, and control characters like 0x01 as \u0001. Newline and tab become \n and \t, and a slash passes through unescaped. Multi-byte UTF-8 passes through as-is, including U+FFFD, which is what a lone surrogate becomes in the host's conversion. Empty text must still produce a valid object. Native and Windows virtual key codes are separate fields now, even though the host sets both to vk.

I also need to update the host-side tests that expect JSON from the old function, and the call sites that send key events and inserted text. The browser tests move from the view's raw CallDevToolsProtocolMethod to a free helper taking the view. A new browser test will drive focus emulation, keys and text through the typed operations end to end.

The unit test builds events with small helpers and compares each serialized string exactly. It covers plain and repeating down, system-key up with a stale repeat flag, left and right Alt locations, arrows, keypad location 3, NumLock, and an event with no key or code. It also covers modifier masking with 0xF2, escaped quote and backslash names, and char events with a quote, a control byte, an emoji, U+FFFD and empty text. Every output must also pass Json::accept. Insert-text cases check escaping, newline and tab, non-ASCII passthrough and the empty string.